The XML property exchange reports every load or save failure as a bare false, so callers can't tell a user whether the file is missing, malformed, or the disk is full. A document holding the character U+0000, raw or written as &#0;, loads silently and a value comes back cut short. Saving writes straight over the target, so a failed write can leave a truncated file where a good one stood. Loads should reject U+0000, saves should replace a file whole or not at all, and each failure should come with a readable reason that callers can fetch.

Right now LoadFromFile reads the file through a local ReadRegularFile helper built on std::filesystem and std::ifstream, which only answers yes or no. LoadFromString parses with pugixml and fails when the result is bad or there is no document element, and it keeps no record of why. SaveToFile hands the path to pugixml's save_file, which opens the target and writes into it directly. That has two effects. A caller gets false with nothing to show the user. And because save_file writes into the existing file, a failure partway through, such as a full disk, leaves a half-written file in place of the earlier good one.

The U+0000 problem comes from how values are held. pugixml stores text as terminated strings, so a raw NUL byte or a &#0; reference parses without error but ends the value at that point. That loss is silent. I'd rather refuse such a document outright and name the line, in the text "line N: the character U+0000 (&#0;), which no value can hold". I need a scan that finds the line of such a character. It has to take the encoding pugixml detected, result.encoding, because a raw NUL in UTF-16 input looks nothing like one in UTF-8.

For the reasons, I'm adding a mutable string member with a const accessor. It is mutable because SaveToFile is const. LoadFromString clears it first, then fills it with "not well-formed XML (" plus pugixml's description and the character offset, or "no XML element", or the NUL message. LoadFromFile prefixes the path to a parse reason. When the read itself fails it stores the reader's own reason, which probably already names the path; I should check that. On failure the document and node are still dropped as before. A successful load or save leaves the string empty.

For saving, I could write to a temporary file and rename it here, the way the catalog builder did with its own temporary-file and rename code. But that logic is moving into a shared AtomicFile, so I'll use it. A small pugi::xml_writer subclass forwards each chunk to the AtomicFile and stops writing once the file is no longer open. After doc->save, the save succeeds only if the file is still open and Commit succeeds. Otherwise the reason comes from the file's Error(). A null path gives "no file name", and a missing document gives "no document to save". Reading moves to a shared ReadRegularFile that also returns a reason, which lets the local helper and the filesystem, fstream and system_error includes go.

The header comments need updating too. LoadFromFile should mention U+0000, SaveToFile should state the whole-or-nothing guarantee, and the new accessor needs documenting with examples such as "out.xml: No space left on device".

Tests should cover these cases:
- A raw NUL and a &#0; are each rejected, with the right line number.
- Malformed XML gives the description and offset.
- Text with no element gives "no XML element".
- A missing file and a directory path both fail with a non-empty reason.
- A save into an unwritable location returns false and leaves a pre-existing file byte-for-byte unchanged.
- A successful load or save after a failure resets the reason to empty.